The tests make their scratch folders under the temp directory in inconsistent ways. The window tests get a per-process, self-cleaning folder, but the search-path tests use fixed names in the temp directory and delete them by hand at the end. That fixed-name cleanup is skipped when an assertion fails, and two runs at once can collide. Every test should get one shared, self-cleaning scratch folder that is reachable from any test file.

Right now the scripted-window support header defines `TempFolder`. It names a folder "vantrel-<name>-<pid>" in the temp directory, empties it on construction, removes it on destruction, and exposes its public `path` member, a conversion operator and `operator/`. The header pulls in `<unistd.h>` and `<filesystem>` only for this. Because it lives there, tests that don't use a scripted window can't reach it. The `SearchPath` tests therefore build fixed names like "vantrel_search_test" and call `fs::remove_all(root)` at the end. An `ASSERT_TRUE` failure returns early and leaves the folder behind, and concurrent runs share one path. I'll move the helper into a small header of its own under tests/support and include it from this header, so existing users still see it. The name becomes `ScratchFolder`, and access to the path goes through `Path()` rather than a public member, so callers can't reassign it.

Every `TempFolder` use has to follow: the fixtures switch to `ScratchFolder`, `dir.path` becomes `dir.Path()`, and the `SearchPath` tests take a reference to `scratch.Path()` and drop their manual cleanup. One edge case is `TempWave`, of which a test may hold two at once in one process. Its counter suffix keeps the names distinct, and that still needs to hold. Tests should confirm each folder starts empty and is gone after destruction, including after a failed assertion.